The main frame is hard to read and easy to break. Its command handlers for bar toggles, the floating window, the MY term list, the key indicators and the window-arrangement commands are keyed by bare numbers like 32775 or 57650. It also finds the window menu by comparing each top-level menu's visible text with the half-width katakana label, so any change to that label silently stops the chart windows from being listed. Commands should be referred to by name, and the window menu should be found by a stable identity rather than its caption. The behaviour must stay exactly the same.

Today `CMainFrame::AddCommands` registers its handlers with literal ids. `toggleBar` gets 32775, 32954, 32785 and 32952. The term-bar toggle, the floating overview window and the MY term list use 32955, 33119 and 32993. The Ctrl, Shift and Alt indicators are 32832, 32833 and 32831. Cascade, tile horizontally, tile vertically and new window are 57650, 57652, 57651 and 57648. `CMainStatusBar::kIndicatorIds` repeats the indicator numbers on its own, so the two copies can drift apart without anyone noticing. I want every one of these to come from the shared command-id header, which the tool bars and the term-history code are moving to as well. Each name has to map to exactly the number it replaces, because the menu table, the tool bar sets and the router all match on those values. Swapping tile horizontal and tile vertical, for example, would compile cleanly and be wrong.

The window menu lookup in `BuildMenus` walks `menuBar()->actions()` and compares `top->text()` with `Utf("ｳｨﾝﾄﾞｳ(&W)")`. That ties the chart-window list to a display string, including its accelerator marker. I'd rather give menus a stable object name. While the table is walked, any submenu entry that carries a name gets it through `setObjectName`, using `fromLatin1` since the names are plain ASCII. I then look the menu up with `findChild<QMenu*>` and a shared window-menu name constant. I pass `Qt::FindDirectChildrenOnly` on purpose. Top-level menus are created by `menuBar()->addMenu` and so are direct children of the bar. Nested popups belong to their parent `QMenu`. Restricting the search keeps a deeper submenu that happened to share the name from being picked. Entries without a name keep the default empty object name, so nothing changes for them.

I considered keeping the text comparison and just moving the label into a constant. That still breaks if the caption is ever retranslated, and it still compares UI text. An object name is what Qt offers for exactly this kind of lookup. If the lookup fails, the existing early return stays in place, so a missing name leaves the window menu without chart entries rather than crashing.

The includes also need to follow the other files. `shell/ToolBars.h` is being split into one header per bar: frame tool bar, layer bar, mode bar, process colour bar, sizing tool bar, term bar and zukei tool bar. The main frame uses several of these, so it needs each of them in place of the old header. The status bar helper now lives under `view/core`, so that include path changes too. `MainStatusBar.h` should take its indicator ids from the same command-id header so both places agree. I still need to check that the menu table's entries actually expose a name and that the window menu's entry sets one. Without that, the lookup simply finds nothing.

For tests, the router check over the main menu, every tool bar set and the popup menus is the most valuable one. Every id a user can reach should have a handler while a chart is open. The only exceptions are the ones disabled on purpose: help, and the embedded object's display commands. An unknown id must report no handler. That catches a misnamed constant that no longer matches its menu entry.

I'd also like a check that the window menu still receives the chart-window entries after a document opens. This is the behaviour that would quietly disappear if the object name were missing or attached to the wrong menu. The tool bar and status bar tests mostly just need their includes updated to the split headers.